Which decoder reads a gallery file is chosen apart from the extension check that classifies it, so the two can drift. The wanted result: the same case-insensitive extension match yields both the file class and its reader, with no reader for unknown extensions.

Today, classifying a path by extension and picking the code that decodes it are separate decisions. The preparation code calls BMP and JPEG routines directly per class, and the planning code compares against FileClass::Bmp and FileClass::Jpeg by hand. Adding a format, or an alias such as ".jpeg", means touching each of these places. I want a single table that holds the upper-cased extension, its class and its reader accessor. ClassifyExtension and a new ReaderOf should both look up the path through it, so they cannot disagree. NameEntry then stores the reader on PlannedEntry when the class's rules say the file is decoded. The preparation side goes through PictureReader, for example JpegReader().ReadHeader in UpToDate.

In the naming test I pin down mixed case ("X.Jpeg" and "pict.BmP") and identity: ReaderOf returns the address of the singleton that JpegReader() or BmpReader() returns. An unknown extension returns null. So does a ".jpg" that sits in a directory name and not in the file's extension ("/a.jpg/x"), which mirrors the existing Classify cases.